Every entity in the registry holds its name twice: once in the stored entity and once more as a copied string in its map key. For large inputs this doubles the memory spent on names and costs an extra string copy on every insert. Each name should be held only once, and lookups and ordering must stay exactly as they are now.

Today EntityKey holds a std::string, so every registry entry copies the entity's name into its key. Lookups already avoid a copy by using a separate view key, EntityKeyView, through the transparent EntityKeyLess. The stored Entity's name never changes while it is in the registry, because callers may change only non-key fields. That means the key can simply be a std::string_view into the entity's own name, and the separate view type can go.

The difficulty is that the view has to point at the name inside the map node, not at a temporary. So I build the node outside the registry, give it its key after the entity is in place, and then insert the node itself. Inserting a node does not move the stored entity, so the view stays valid.

Because of this the registry must never be copied, since copied keys would still view the old entities. Entities must also enter it only through insertEntity and findOrCreateEntity. I'll document both rules in the header.

Both functions can use lower_bound as the insertion hint, so a single search either finds the entity or gives its place. A test should check that names survive many later insertions and that the id order is unchanged.